The benchmark times a state's replayed natives and the world's step outside any host frame, in a separate host for the round trip. The figures it subtracts therefore come from different conditions than the plug-in's frames. I want other scripts timed in the plug-in's own host, world and frame bookkeeping.

Today the benchmark takes the round trip from HostRoundTrip's own host, which runs a waiting script, and stores a median per repetition in roundTripNs. For each state it then calls NativeReplay::ReplayFrame(host) from outside any frame. That call begins a screen frame itself, and the world gets stepped separately. None of those timings are a real host frame of the same host, so "own ns/frame" mixes conditions. SimHost can load a plug-in, but it has no way to run a different script in place of the loaded one and then return to it. I'll add SwapScriptContext. It swaps the unique_ptr context_ with the one passed in and returns the displaced context. Putting that back resumes the plug-in where it stopped, with the host, world and bookkeeping left as they were.

The other ways are a second host or reloading the plug-in. A second host puts the world elsewhere in memory and gives it a different step speed. Reloading would restart the plug-in instead of resuming it. With the swap, the benchmark runs a replaying script and a waiting script in the plug-in's place. ReplayFrame drops its host parameter and its BeginFrame call, because the host frame now begins the screen frame, and roundTripNs goes away. A test should pin down that swapping the first context back resumes the plug-in's frame sequence unchanged, and that the swapped-in script's waits yield normally within the host call budget.